In the input list, dragging the selected row far enough that the list scrolls under the pointer leaves the wrong row highlighted when the button is released. It should be the carried row, because Delete then acts on the highlighted row and currently removes nothing.

QTableView's default selectionCommand treats a press on an already selected row specially: it defers the selection to the release, wherever the release lands. InputListGestures listens to the view's pressed signal and drives the drag itself, so it owns the mouse's part in selection. When the list scrolls under a still pointer during the drag, the release falls on a different row. Qt then selects that row instead of the carried one, and Delete finds nothing to act on. I'll override selectionCommand in ListReportView so that, when a flag is set, a valid-index mouse press returns ClearAndSelect | Rows. Then the press selects at once and the release has nothing left to decide. Invalid indexes, other events and the default path still go to QTableView.

I'm putting the flag on the view, not reordering selection in the gestures code. That way other ListReportView users keep stock behaviour. The gestures constructor has to take a ListReportView rather than a QAbstractItemView so it can set the flag. A test should send real window-level mouse events: click a row near the top of a scrolled 40-row list, drag it upward so the list scrolls, release, and check that only the carried row is highlighted and that Delete removes it. The test helper needs to send events through the window so the release goes to the widget that took the press.